The generated stage pictures have their Japanese text baked in. The thumbnail names under each stage (card shop, evening park, tournament arena) and the "準備中" label on the locked thumbnails are always drawn in Japanese, even when a translation is being drawn. Both should go through the same translation lookup that the banners, item captions, card names and screen labels are moving to. The stage picture itself must stay a picture with no words on it, so it stays the same in every language and only the thumbnails differ.

Today the stage file keeps the three stage names as a constexpr array of string_view and passes them straight into openThumbnail. lockedThumbnail draws a literal "準備中" with textCentred. In generateStages the thumbnail is built right after fieldSpots, before calmPromptArea, hudPlates and handTray. That way it shows the bare place without the plates and tray. Then both pictures are written out.

The other generators are moving their strings to lcq::Msg entries with keys like "picture:banner:start" and resolving them through words() from words.h. I'll do the same here. The stage names become Msg entries under "picture:stage:0" to "picture:stage:2", and the locked label becomes "picture:stage:soon". words() probably returns an owned std::string, because a translated text can't hand out a view into static storage. So openThumbnail should take a const std::string& rather than a string_view. That avoids a view into a temporary.

Ordering is the main concern. The thumbnail was built before the stage picture was written. If the name is resolved there, the words lookup runs while the stage is still being produced, and the stage could be counted as a picture that contains words, even though only its thumbnail does. I probably need the stage to count as wordless so it can be shared across languages. So I copy the bare canvas into a `place` at the same point as before, which keeps the thumbnail's look unchanged. openThumbnail and words() are then called only after out.picture has written "stg<i>". The cost is one extra canvas copy per stage, which is cheap at this size.

The locked thumbnails draw no name, only the "準備中" label, so the only change there is the lookup. Longer translated names might overflow the 192-pixel thumbnail. That needs a look inside openThumbnail, whose body is not changing. A test should confirm three things. First, with no translation active, the stage and thumbnail pictures come out identical to today's output. Second, the stg0 to stg2 pictures are recorded as having no words. Third, under a translation the thumbnails and the locked label use the translated text.